Every boat holds its cockpit panel by value, so the boat record depends directly on the instrument panel code. A boat cannot be built, loaded, updated or released without that panel. Boats made when no panel is wanted should still work normally and simply have no cockpit panel.

Today the boat embeds a `class panel cockpit_panel`, so its header has to pull in instruments/panel.h. The constructor binds that panel's sources with `bind_panel_values(&cockpit_panel.sources)`. update, release, release_mouse, the click helper and the scene's mouse hover all call into the panel directly. The cause is the concrete member. I will replace it with an owned, nullable `boat_cockpit` that the boats side defines. The program installs a maker function pointer for it at start-up, `make_cockpit_panel` in install_world_links, before the first boat is made. I prefer a function pointer over constructing the panel in the boat, because the boat then never depends on the panel code.

In the constructor I call the maker only if one is set. I bind values only if the maker actually returns something, since a maker may fail. Every other use is guarded by a null check: update_needles, release, reset, hover and click. With no cockpit, click returns false and leaves the instrument kind untouched. A test should pin down that a boat with panel keys still loads, updates, clicks, releases the mouse and releases itself with no maker. It should also check that panel.cfg is never read, that the kind stays unchanged, and that a maker returning null behaves the same way.